The remote-support requests (querying status, starting and stopping remote support) have no test that pins their real, unscaled abort interval. A regression in that shipped timeout could go unnoticed. Add a test that checks each of these requests uses the intended 10-second timeout at normal timing scale.

Most tests run with a shrunken timing scale, so they never check the timeout a device request actually ships with. The remote-support test file checks that the calls succeed or fail, but nothing asserts the interval on the abort timer of queryRemoteSupportStatus, startRemoteSupport or stopRemoteSupport. Other test files had their own local lambdas for gathering running abort intervals. Those are being replaced by a shared runningAbortIntervals(manager) helper, built on abortInterval. It returns the intervals of running replies in sending order, so I can use it here as well.

The test needs the requests to stay running long enough to be read. So I make the fake device never answer any path, set Timing::setScale(1.0), add the fake as row 0 and fire all three calls back to back. Then I compare against three entries of 10000. The scale has to go back to TestScale afterwards so later tests keep their fast timing.